When no log file or folder is set, the edit log is read against a folder the caller passes in. Its settings field and its comment still describe that folder as the program folder. That folder may not be writable, for example in an installed copy. The defaults for the log file and folder should come from the user's profile folder, which the user can always write. They should also be defined once beside the setting keys, not by each caller.

Today EditLogSettings::read takes the ini file and a programDir from the caller. It stores that folder in s.programDir and uses it to build the defaults: programDir plus "qvlog.txt" for the shared file, and programDir alone for the folder. EditLogFile falls back to settings.programDir for a document that was never saved when docFolder is on. frmDocument::writeEditLog already passes appPaths().logDir() in to get around unwritable program folders. So each caller picks the default, and the naming still says "program folder". I want the defaults computed in one place, from appPaths().profileDir. That matches how the server log dir already defaults into the profile folder. I will give the keys module defaultLogFile and defaultLogFolder functions, and a matching defaultServerLogDir, so that reader also stops building its path inline.

read then loses its second parameter. programDir becomes defaultFolder ("for documents never saved", still with a trailing separator), and it is filled from keys::defaultLogFolder(). The folder key falls back to that same value. writeEditLog and the EditLog test have to follow the rename. The test should still pin down that an unsaved document with docFolder set lands in defaultFolder. It should also check that explicit file and folder settings still win over the defaults.